The Options dialog and the options section of the printed report each keep their own private copies of the text IDs for the caption, the power-on message and the power-on password labels. The Keys dialog and the keys report do the same for their caption. Nothing stops these copies from drifting apart, and a single edit could leave the dialog and the report labelled differently. Each page's non-list text IDs should be defined once and shared by its dialog and its report.

Today FrmOption defines kTextCaption (1701), kTextPasswordSwitch (1737), kTextPassword (1738) and kTextMessage (1739) in an anonymous namespace. It uses them for the window title, Label2, Check2 and Label3. The options-page code that builds DescribeOptionsPage repeats the same four numbers under the same names. The key-set dialog and DescribeKeysPage each hold their own kTextCaption of 6000 in the same way. Because the constants are private to each file, a shared name cannot enforce agreement, and a short name like kTextCaption says nothing about which page it belongs to. I'll move the option texts into the options-page header, next to the list constants such as kFreeLabelTextFirst, and put the keys caption in the keys-page header. Both the dialog and the report already include those headers.

When a constant moves into a shared header it needs a more specific name, or it could collide with another page's caption. So the new names are kTextOptionCaption, kTextPowerOnMessage, kTextPowerOnPasswordSwitch, kTextPowerOnPassword and kTextKeysCaption. The numeric values stay the same, so no label text changes. kLeftColumnLists and kLabelGap stay local to the dialog because they are layout details. kTextOff, kTextOn and kTextChannelDisplay stay local to the report because they are report-only.

No behaviour changes, so the existing dialog tests should still pass untouched. Alongside this I'm extending the options round-trip test. It now also checks the modified flag, and it checks that saving and reopening the codeplug brings back the page exactly as set, with the codeplug no longer marked modified.